The test helpers that compile or read a scenario still go through the old entry points, which read the sources, write the compiled files and report failures all in one step. The rest of the build now reads sources through a store, compiles, and writes outputs separately. The helpers should follow that same path, so tests exercise what the real build runs and can inspect the full compile outcome.

Today `compile` calls `memorizza_percorso(*c.state, build_flag)` and keeps its result. `read_only` resets `general` and calls `memorizza_dati` with a pointer to `failure_reason`. The build entry point, the fuzzer and the benchmarks are moving to an explicit source store and a compile that returns an outcome without writing files. The test helpers have to match, or they test a path the product no longer takes. The header also moves from `line_reader` to `compiler`.

For this code I want to build a `DirectorySources` over `c.dir->path()` with `Policy::kDelete`, because the build deletes its sources. The helpers check whether the train source is left (`train_source_left`), so keeping the files would hide that behaviour. I store the whole outcome in `c.outcome` and copy `status.message` into `result.failure_reason` so existing assertions still read. I call `write_outputs` only when there is no `errore`, which matches the build entry point. `read_only` keeps the new read result in `c.read`. The `Compiled` struct needs those two fields. Tests should pin the deletion of sources, the fact that no outputs are written when `errore` is set, and that the failure text survives.